The storage limit's search for the oldest hour or day treats every folder below a camera folder as part of the archive. A folder someone else put there, such as a backup or a temp folder, can be taken as the oldest and then deleted, and empty foreign folders are removed too. Only folders with the archive's year/month/day/hour naming should ever be chosen or pruned. A check that is already running should also stay on the archive folder it started with, even if the setting changes meanwhile.

Today FindOldestFolder walks down the lowest-named branch of each camera under state.ArchivePath and deletes the empty folders it meets on the way. Nothing checks that a folder's name looks like a year, month, day or hour, so a foreign folder that sorts low becomes the "oldest" result, and the limit code then removes it. I want one name test, IsArchiveFolderName(level, name): a four-digit year at level 1 and two digits at levels 2 to 4. It checks shape only, not value ranges. The walk skips anything that fails it. An hour folder that holds a folder is no result, because deleting it would take foreign content with it. When a branch holds nothing of ours, an empty folder is pruned: that folder is what the limit left behind, and the camera gives no result this pass. A folder with anything else in it is left alone and passed over. RelativePath probably has no callers left after this; that needs checking before I drop it.

CheckStorageLimits reads the archive path once and works on that folder, so FindOldestFolder needs an overload that takes archivePath explicitly. The old signature forwards state.ArchivePath. Tests should cover these cases: foreign names are skipped, an empty folder with the archive's naming is deleted and that camera yields nothing, a foreign non-empty folder survives, an hour folder that holds a folder is skipped, and the overload searches the path it is given.